In the sentence screens (listen-and-repeat and sentence reading), the Russian text appears exactly as stored, with no stress marks. The word study screen already shows each word with the stress the course marks, on both the card and the list. Sentence cards and lists should show stress the same way, so learners know where it falls and the screens behave alike.

Today the word study screen gets its stress from a private proxy, GridFontProxy. It applies StressMarks to column 0 for display and sets Tahoma or 宋体 fonts at 15 px. The sentence reading screen has its own SentenceFontProxy, which only sets the fonts, so its list shows plain stored text such as "Здравствуйте!". The listen-and-repeat item label also shows plain text. That screen probably needs to run the text through the context's stressMarks() when it fills the label. I will move the word-screen proxy into a shared LessonGridProxy that both screens build with m_ctx.stressMarks(). That is better than teaching SentenceFontProxy about stress and ending up with two copies of the same logic. The stress is added only on display. The working table and the values sent to playback and comparison stay as stored text.

The tests for listen-and-repeat should pin the item label to "Здра\u0301вствуйте!" and, after moving next, to "Как дела\u0301?". The test without a recording device should check the same. In the sentence reading tests, both the label and the grid cells should expect the stressed forms. The test must still compare the label with the grid's column-0 data, which shows the two agree. The lesson label and the Chinese meaning must stay unchanged.